When a clerk saves a report from the print dialog as PDF or CSV, the file dialog always opens in the user's documents folder. Someone who keeps reports in another folder, such as a shared folder or a USB key, has to browse there every time, for every report. The save should instead open in the folder where the last report was saved, whether that was a PDF or a CSV, and remember it across program restarts. If that folder no longer exists, for example because the USB key was removed, the save should fall back to the documents folder.

Today FrmPrint::writePdfFile and FrmPrint::saveCsv each ask QStandardPaths for the writable documents location. They join the suggested document name onto it and hand the result to m_outputs->pdfPath or csvPath. Nothing is remembered, so every save starts from the same place. The folder has to outlive the dialog, and probably the program too, so a member of FrmPrint would not be enough. It belongs in db::Settings next to the other remembered folders. I'll add a getter that returns the stored folder only when it is non-empty and still a directory, falling back to the documents location otherwise. A matching setter writes it to the ini file. With that, the QStandardPaths include can leave this file.

The folder should be remembered only once a save has actually succeeded. A cancelled dialog returns an empty path, and a write that throws shows its warning, and neither should move the remembered folder. So the setter call goes after the try block in both functions, just before the return in writePdfFile and just before the closing message in saveCsv. In saveCsv I store the folder of the final path, after csvFileName has added the suffix, not of the raw choice. The directory is the same either way, but it is the path actually written. I take the absolutePath of the QFileInfo so a relative choice does not get stored. PDF and CSV share one key on purpose, so whichever was saved last decides where the next save opens.

The test should save a PDF into a fresh subfolder, close the dialog, and open a new one. It then cancels a CSV save and makes a real one. Both later suggestions should sit in that subfolder. This shows that the folder survives reopening the dialog, that a PDF save moves the CSV suggestion too, and that a cancel does not reset anything.